The installer's in-process unit tests overlap with tests elsewhere. One test calls the command's entry point directly. It rewrites PATH and other environment variables for the whole test process and waits out children that hang past 300 ms limits. Other tests repeat cases that a table test already covers: the six-line first run, and a second run restoring an edited file. I want this file to hold only quick, self-contained checks of writing the catalogue and of path text. Whole-command behaviour should be checked by running the installer as a separate program, and each scenario should be asserted in one place.

Today this file mixes two kinds of test. The first kind writes the catalogue and checks `path_text` against a table of inputs. The second is `InstallerMain.ChildrenThatHangCountAsFailures`. Through the `run_main` helper, it creates fake `pipx`, `python3`, `q9` and `burrowby` scripts. It points `PATH`, `Q9_FAKE_LOG` and `OPENCODE_CONFIG_DIR` at a temp directory using `ScopedEnv`. It then calls `main(args, io, limits)` in the test process with `Limits{300ms, 300ms, 300ms}`, and scripts that `exec sleep 30` must be cut off. The header comment still describes the file as covering "runs of the command whose children hang past short limits".

That in-process run is the part I want gone from here. Changing PATH and the config directory in the test process affects anything else running in it. The test also depends on how quickly a real child gets killed after a 300 ms wait, so it is slow and timing-sensitive in a file that should be instant. The command is better tested as a real program, where the environment belongs only to the child. The end-to-end installer test is the place for that. I still need to confirm it covers the three hang cases: pipx hangs but pip succeeds, both installers hang, and the persistent install hangs. Otherwise those outcomes would lose coverage.

I could keep `run_main` and make it run a subprocess instead. That would just build a second end-to-end harness inside a unit-test file. I prefer to delete the test, the `MainRun` struct and the helper outright. That also removes imports nothing uses any more: `<map>`, `<sstream>`, `std::chrono_literals`, `fake_program` and `ScopedEnv`. `read_text`, `TempDir` and `write_text` stay, because the catalogue tests still use them. The header comment should then say plainly that the command itself is run as a program by the end-to-end test.

The same clean-up applies to the scenario-driven `Installer` suite. `FirstRunPrintsSixLines` duplicates the first row of `OutcomesAndExitStatus`: pipx only, no burrowby, no q9. I'll fold its intent into that row's label ("six lines") rather than keep a separate test. That standalone test also checked that `skills/q9-research/SKILL.md` exists after a first run. Before dropping it, I should make sure a check of written files remains somewhere. `SecondRunReplacesLocalEdits` checks that a second `--config-only` run overwrites an edited agent file. I'm dropping it on the expectation that the catalogue-writing tests here, or the end-to-end run, already assert that files are replaced. That needs a look rather than an assumption.

Afterwards, the file should compile without the removed helpers, with no leftover reference to `Limits` or `Io`. The remaining catalogue and `path_text` cases should pass unchanged. The test that matters elsewhere is the end-to-end one. It should pin each hang scenario's exit status (0 when pip rescues burrowby, 1 otherwise) and the exact `==` and `!!` lines the in-process test used to assert.